FileWay offers too many ways to name where a walk ended. There are folderPath(), path(), name(), realPath() and a static realFolder(), and they overlap. Callers pick between them inconsistently. The kernel's name of an open folder should also be available for any descriptor, not only through a FileWay. The class should expose one walked name, and there should be one general way to ask /proc for a descriptor's real path.

Today FileWay::realFolder reads /proc/self/fd/N for any descriptor and falls back to a given string. realPath() repeats that same readlink for folder_, then joins leaf_ unless the leaf is empty or ".", and falls back to path(). So the /proc logic is written twice. The class also exposes folderPath(), which returns shown_, and name(), next to path(). I'll replace both /proc readers with one free function, realPathOf(fd, leaf = ".", otherwise = ""). It returns otherwise for a negative fd or when readlink fails or gives no absolute path. It keeps the "." and empty-leaf rule. A static member would keep it tied to FileWay even though walkOnce only needs it for a bare parent descriptor. Callers that want a way's real name write realPathOf(way.folder(), way.leaf(), way.path()), and the comment on path() points them there.

Dropping folderPath() means its users move to path(). In defaultRootRefusal that is probably fine, since the way stops at the offending folder, though the leaf needs a check there. FileBeside now keeps the target's full walked name and derives its own name by cutting target_ off the end and appending leaf_. ReadSceneFile and the walk test switch to realPathOf, and name() needs a check for remaining callers. The test should pin down that realPathOf returns the folder alone for "." and folder/leaf otherwise.